Calling Stop on the exchange HTTP server before Run has begun listening has no effect, so Run can then serve forever and a shutdown hangs. Stop should be usable from any thread at any moment, and a Run that has been stopped early should return at once.

At present Run just calls server_->listen_after_bind() and Stop just calls server_->stop(). httplib ignores a stop that arrives before the server is listening. So a Stop issued from another thread, for example right after Bind while Run's thread is still starting, is lost, and Run then serves until something else stops it. A join on that thread hangs. One fix is to make callers sleep before calling Stop, but that is a guess about timing.

Instead I add two atomics to the header, stopRequested_ and running_. Run sets running_, returns true right away if a stop was already requested, and otherwise listens and clears running_ afterwards. Stop sets stopRequested_ and then, while running_ is set but httplib does not yet report is_running(), sleeps a millisecond at a time before calling stop(). This covers both orderings. A Stop that comes first is caught by Run's check. A Stop that comes after Run has set running_ waits until listening has begun, so its stop() takes effect. Run sets running_ before it checks stopRequested_, and Stop sets stopRequested_ before it reads running_, so at least one side sees the other. One edge case is a listen that fails: Stop's wait probably ends only when running_ is cleared again, which Run does once listen_after_bind returns. I also need <thread> for the sleep and an updated Stop comment in the header. A test should call Stop before Run and check that Run returns promptly. It should also race Stop against a just-started Run on another thread and check that the join completes.